The VIA, NONDEFAULTRULE and REGION parsers only recognize keywords spelled exactly in uppercase. A file that writes `viarule`, `cutsize`, `rect ... + mask`, `layer ... width`, `hardspacing`, `type` or `property` in lowercase or mixed case is rejected with "unknown keyword" errors, or its shapes and layers are misread. The same rigidity exists in the blockage, fill, component, pin and wiring parsers. These keywords should be matched regardless of letter case, consistently across the reader, while user-defined names such as via, layer and rule names keep exactly the spelling in the file.

Every keyword test in these parsers is a plain `std::string` `==` or `!=` against an uppercase literal. In `ParseVia` that covers the `VIARULE` switch and the `CUTSIZE`/`LAYERS`/`CUTSPACING`/`ENCLOSURE`/`ROWCOL`/`ORIGIN`/`OFFSET`/`PATTERN` loop. It also covers the geometry branch, where the `masked` flag looks for `RECT`/`POLYGON` followed by `+ MASK`. `ParseNonDefaultRule` checks `LAYER ... WIDTH` and then `DIAGWIDTH`/`SPACING`/`WIREEXT`, followed by `VIA`, `VIARULE`, `MINCUTS`, `HARDSPACING` and `PROPERTY`. `ParseRegion` checks `TYPE` and `PROPERTY`, and `CollectRuleWords` watches for `LEF58_USEVIACUTCLASS`. Any other spelling falls through to the "unknown keyword" error, or to `unknown(k)` in the nondefault rule. For the polygon point loop, a lowercase `+` would not matter, but a lowercase keyword before it already derails parsing.

I don't want to fix each site with its own ad hoc comparison. I plan a single helper, `Is(word, keyword)`, and route every keyword comparison through it. The other files follow the same pattern: blockages, fills, component words, `IsPortStart`, `ParsePort`, connections and regular wiring. That way the matching rule lives in one place. If it ever needs adjusting, nothing drifts between parsers. I'll check that the helper is declared where all these files can reach it.

The tempting shortcut is to uppercase every token in the tokenizer. That would be wrong, because names are case-sensitive data. `via.name_`, `r.rule_name_`, the layer names, `r.pattern_`, the `VIA`/`VIARULE` references in a nondefault rule, `region.type_`, component sources and so on are all copied verbatim from `w[...]`. They must stay as written. So normalization belongs only at comparison sites, and every value assignment keeps reading the raw token.

I'm also converting punctuation tokens like `+`, `;` and `(` to go through the same helper, even though they have no case. That keeps the code uniform, and a simple grep for remaining `== "` finds any keyword I missed. This includes the `!=` forms (`w[j] != "+"`, `w[i] != "PROPERTY"`), which become negated calls, and the lambda passed to `ReadProperties` as the property terminator. Character-level checks stay as they are: `word[0] == '"'`, `word.back() == '"'` and `StartsWith(..., '+')` are about quoting and punctuation, not keywords. Error messages keep echoing `k` as the user wrote it. That is better for diagnostics than echoing a normalized form.

One subtlety is in `CollectRuleWords`. The `LEF58_USEVIACUTCLASS` check controls whether collection continues past one `;` instead of stopping there. If the check stayed exact-case while the rest became case-insensitive, a lowercase spelling would silently truncate the rule at the first semicolon. It has to move too. Likewise, the `masked` computation and the `RECT` branch must agree on how they match, or a `rect ... + MASK` line would take the wrong index path.

Tests should feed lowercase and mixed-case versions of a VIARULE-style via, a RECT with `+ MASK`, a POLYGON via shape, and a nondefault rule with `layer ... width ... spacing`, `hardspacing` and `property`. Add a region with `type`, and a property string carrying `lef58_useviacutclass ... ;`. The tests should assert that the parsed structures match the uppercase input exactly. They should also check that mixed-case names such as a via or layer called `Via1` come through with their original case, and that a genuinely unknown keyword still produces the existing error text.